Today every picture a video decoder hands out is made over that decoder's single RGBA buffer. Decoding the next picture overwrites the pixels of any picture still held. This worked while pictures were shown at once on the decoding thread. Now pictures go to viewers on other threads, and a held picture can change under a viewer while it is being drawn. A picture should keep its pixels for as long as anyone holds it. Decoding should still not allocate a fresh buffer for every picture when earlier pictures have already been dropped.

The decoder keeps one `std::shared_ptr<uint8_t>` as `_rgba`, and every picture it hands out wraps that same buffer without copying. The existing test treats this as intended behaviour. It decodes a plain thumbnail and then a reversed one, and expects both pictures to have the same `pixels()`. It also expects the first picture to show the second's colours, and that only an explicit `copy()` keeps the original. Now decoding runs off the caller's thread: the channel tests wait for decoding, and frames are queued and decoded later. Under that model the shared buffer is a real race, because a viewer can be mid-draw while the decoder scales into the same memory.

Copying every picture would fix the race but cost a full RGBA copy per frame. Allocating a new buffer per decode would churn memory. I'd rather give the decoder a small pool of RGBA buffers and make `_rgba` a `shared_ptr` to that pool. A buffer goes back to the pool only when the last picture made over it is dropped, and the next decode takes a free buffer if one exists. A decoder whose pictures are always dropped before the next decode still uses one buffer, as before. The pool is shared, so pictures that outlive the decoder can probably still return their buffers safely. Dropping a picture may happen on any thread, so the pool needs its own lock, and the header comment should say so.

The test should pin down both halves. With two pictures held, their `pixels()` must differ and the first must still show the plain picture. After both are released, several further decodes, alternating plain and reversed, must each land in one of the two earlier buffers and not in a new allocation.